The benchmark source does not follow the project's formatting rules. Some statements run past the column limit and are wrapped inconsistently with the rest of the codebase. It should be reformatted to the agreed style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the benchmark, queuedCallBaseline makes its QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection, all on one line. The ratio report's std::printf call is also on a single line that runs past the column limit. Both are purely layout problems. The queued call is probably joined because the formatter puts a call whose arguments include a lambda on a line of its own. I am not touching what either statement does: the same context, the same increment of value, the same format string and arguments. I only break the lines where the formatter would break them.

Other source files go through the same formatting pass. Examples are StateBase::cancel expanded to a full body and the lambdas in continueIn and wait given braces on their own lines. The style is therefore uniform across the project and not tailored to this benchmark. No test needs to change. The benchmark should compile and print the same ratios as before, and running the formatter on the file afterwards should produce no further changes.